Drawing a batch of screen quads and drawing a mesh both set up the same per-draw GL state: program choice, raster and blend state, alpha-test uniforms and texture-stage selectors. Each path repeats that sequence by hand, and the texture stage and alpha test are each worked out several times per draw. The two paths could easily drift apart, for example deciding "every pixel has full alpha" differently for program choice and for blending. I want one place that applies all per-draw state from the render states, texture and vertex-colour opacity. Rendering and state-change counts must stay exactly as they are now.

Right now FlushQuads and DrawMesh each work out alphaIsOne by calling StageAlphaIsOne on ResolveStage(...).alpha. Each then calls UseProgram, ApplyRasterState and ApplyTextureStage in that order. UseProgram resolves the stage again and computes AlphaPassOf to decide whether the program needs the alpha test. ApplyRasterState handles cull and blend state and then computes AlphaPassOf a second time to upload the AlphaPass and AlphaInvert uniforms. ApplyTextureStage resolves the stage a third time and calls ShaderStageFor again, and only for the General stage does it upload the four per-channel selector vectors and HasTexture. So one draw resolves the stage three times and the alpha test twice, and both call sites have to keep the same three calls in the same order.

Nothing is visibly broken, but the design is fragile. The alphaIsOne value that skips the alpha test in the program and the one that turns blending off have to come from the same inputs. Today that only holds because both callers happen to compute it the same way and pass it to both functions. The alpha-test uniforms also sit in the wrong place: they are program state, not raster state, yet they are set inside ApplyRasterState.

I'll fold this into one member function that takes the vertex layout, the state block, the texture and colorOpaque. It resolves the stage once, derives the ShaderStage, AlphaPass and alphaIsOne from that, and then applies everything. The callers keep their own way of finding opacity, an all_of over the batch diffuse alphas for quads and MeshColorOpaque for meshes. They pass only that bool, so each path has a single call. I considered keeping UseProgram and ApplyTextureStage and just passing the resolved stage into them. That would still leave two callers assembling the same sequence, which is exactly what I want gone.

The order matters. The uniform setters probably act on whichever program Use just bound, so Use has to come first. Then ApplyRasterState, then the AlphaPass and AlphaInvert uniforms, then the selectors when the stage is General, then the texture bind. That matches the old order, with the alpha uniforms moved out of ApplyRasterState into the caller right after it. I'll lift the selector upload into a free helper, SetStageSelectors, taking the shader, the stage and whether a texture is bound. When the texture is null, HasTexture is still 0. The passesAll and passes255 logic stays exactly as it is.

Outside this file, the class declaration has to lose UseProgram and ApplyTextureStage and gain the new function. ApplyRasterState keeps its signature and its comment about alphaIsOne, which still holds. Any other caller of ApplyRasterState would lose the alpha uniforms it used to get for free, so I need to check for such callers. If one exists, it has to set the uniforms itself or go through the new function.

A test should pin down that a quad batch and a mesh with the same states, texture and opacity pick the same shader stage and the same alpha-test-on flag, and set the same blend state. It should check that AlphaPass and AlphaInvert are uploaded on the program that is in use for the draw. The selectors should be set only for the General stage, with HasTexture matching whether a texture is bound. It should also confirm that the stateChanges counter per frame is unchanged from before.